The program's own texts are in Bulgarian, but Qt's built-in texts stay English. The context menu of a text field is one example. This leaves the interface in two languages. Qt's texts should appear in Bulgarian whatever the system language, at least when Qt's translations are installed.

setUpApplication sets the application identity, the font and a proxy style, but it never installs a translator. Any text that Qt supplies, such as the QWidgetTextControl context menu entries, therefore falls back to English. I plan to load the "qtbase" catalogue for a fixed Bulgarian locale, not QLocale::system(), because the program itself is Bulgarian-only and the two should match. I look it up in QLibraryInfo's TranslationsPath, with "_" as the prefix, so the lookup resolves to the usual qtbase_bg file. The translator is parented to the application instance. If the file is missing, which happens when qt6-translations-l10n is not installed, load fails. In that case I delete the translator and the texts stay English. That is acceptable, and the package can recommend the translations.

The call has to come after the identity is set and before any widgets exist. A test should translate "&Copy" in the QWidgetTextControl context and check that the result differs from the English text and contains "Копира". This relies on the test setup installing qt6-translations-l10n.